The `--via-oss` code does not match the project's formatter layout. Some lines run past the column limit, and a string constant is wrapped by hand in an odd way. Separately, the `fc create` and `fc update` usage lines do not list `--via-oss BUCKET[/PREFIX]`. The code should pass a format check and the help should show the option, without any change in behaviour.

In this file, `plan_via_oss` rejects a bad `--via-oss` word with a single-line `if` that returns `usage_fail`, built from `BUCKET_RULE` and the quoted word. That line probably runs past the formatter's column limit. `BUCKET_RULE` is also declared with its two string pieces aligned under the opening quote after the `=`, which is not how the formatter lays out a long initializer. I will rewrite both in the formatter's layout: the initializer moves to its own continuation lines, and the `return` goes under the `if`. The text of `BUCKET_RULE` and of the message stays identical, so error output does not change.

Elsewhere, the same formatting drift appears in the dry-run upload call and in the via-oss end-to-end tests. The usage strings in the tests gain `[--via-oss BUCKET[/PREFIX]]` after the code source for both `create` and `update`, so the command table probably needs that option added. The tests should pin the exact usage lines. The existing fault-message tests should still pass unchanged.